When two workstations charge the same customer on store credit at the same moment, both can pass the limit check and together push the customer past their credit limit. A ticket's stock is also only forgotten by the open-ticket journal after the sale, so a crash just after saving could give back stock that was already sold. Both windows should close.

Today `guardarVenta` opens its transaction, takes the next folio and writes the sale and the receivable. The credit limit and the block are only checked earlier, at "Aceptar", outside that transaction. A second workstation charging the same customer can therefore slip its sale in between the check and the commit. Each one reads the old balance. My fix is to run the credit check again right after `vt::db::Transaction tx(db)` whenever `pago.credito` is set, using `validarCreditoAlGuardar`. That check locks the customer's row first, so concurrent sales to one customer take turns, and each sees the balance the other left. Locking the customer row, rather than re-reading without a lock, is what actually serialises the two sales. A refusal throws before anything is written, and the transaction rolls back.

Second, right after `tx.commit()` I call `ticket.cerrarDiario()`. From that point the journal no longer holds the sold lines, so recovery after a crash will not return their stock. Failures in the journal are only logged. Tests should cover two overlapping credit sales that together pass the limit, where the second must be refused. They should also check that a sale without credit skips the check, and that the journal is empty for the ticket once the sale commits.